A label's text box currently wraps its text like any other box, following its wrapping options and the kinsoku line-break rule. Label text should stay on one line regardless. Those options must still be kept and saved unchanged, so nothing is lost when the box is stored or read back.

Right now TTextBox::ApplyWrap builds its TWrapOptions from FSpec alone. The width is TextRect().width() whenever twWordWrap or twAutoReturn is set, and 0.0 otherwise. Kinsoku comes from FSpec.Kinsoku, and keep-words comes from twWordWrap. The box has no idea it belongs to a label, so a label's text wraps as soon as its spec asks for it. I don't want to clear WordWrap or Kinsoku in the spec for labels, because then they would be lost when stored. Instead I'll give the box a label flag. With the flag set, ApplyWrap overrides the computed options with zero width, no kinsoku and no keep-words. FSpec stays untouched, so saving still writes the user's options.

Setting the flag has to call ApplyWrap right away. The early return on unchanged options makes a repeat call cheap, and clearing the flag brings back wrapping from the spec. The code that creates label boxes probably still needs a look to make sure it sets the flag. A test should check that a label box with word wrap and kinsoku on keeps its text on one line while its spec keeps both options, and that clearing the flag rewraps the text.